On Windows, the serial port cannot say whether it really has modem lines. When Wine maps a pseudo-terminal as a COM port, the loader entry still believes it can move DTR and RTS. The Windows port should report when it has no modem lines, as the POSIX port does, so callers can tell before relying on them.

Today Win32SerialPort::Configure calls SetCommState. If that fails, it falls back to PseudoTerminalWithoutParity and only returns NotConfigured when both fail. Whether the port came up through the fallback is then lost. The fallback succeeding means we are on a pseudo-terminal that Wine maps as a COM port. Such a port has no modem lines for DTR and RTS to drive. The shared SerialPort interface is gaining HasModemLines, and the Windows class answers it with !pseudo_. So Configure has to record which path succeeded. I am splitting the combined condition so that pseudo_ is set to true only when SetCommState fails and the fallback succeeds. Open resets pseudo_ to false next to dtr_ and rts_, before Configure runs. That way reopening a port never carries over a stale value.

I could have tested PseudoTerminalWithoutParity separately, but that would call it again outside Configure. Recording the outcome where it already happens is simpler. Callers that used to ask the POSIX port IsPseudoTerminal probably need a look, since they should now ask HasModemLines. A test should pin down two cases. When SetCommState succeeds, HasModemLines is true. When it fails but the fallback takes, HasModemLines is false.